Loading a glTF model copies every primitive's vertex data more often than needed. The vertices go into a scratch byte array before the GPU buffer is made, and every finished record is copied out to the caller as well. Large models pay for this in memory and time. Each vertex list should be copied only once, into its buffer, and callers should still learn which meshes the load produced.

Today ConvertGltfToMeshes builds a zero-filled std::vector<uint8_t> sized for the vertices plus kVertexBufferTail, memcpys the vertices into it, and hands that to devobj::MakeBuffer. Later it pushes a copy of the record into MeshStore() and moves the original into a returned vector. So each primitive's vertices are copied at least twice beyond the buffer upload, and its index list is copied once more. LoadModel only uses the result to check emptiness, and it already remembers MeshCount() beforehand. Returning a ModelRange {first, MeshCount()} gives callers the same information without the copies. On failure it returns {first, first}.

For the buffer, I create it with nullptr data at bytes + kVertexBufferTail and UpdateSubresource only the vertex part. I assume the tail comes out zeroed, but that needs checking for MakeBuffer with null data. I skip the upload if the buffer or the context is null, and guard against a null device. LoadModel and any other callers have to move to the range. A test should check the range bounds, the record contents, and the empty result for bad accessors.